The sweep and extrude commands write their mesh file to whatever name the user gives, and that name also gets stored in a record. Mesh files written under a record's name should go only into the current folder or a folder below it. When the file cannot be written there, the command should fail cleanly. Today the object is added to the drawing before the mesh is written, and a failed write goes unreported, so the drawing can end up pointing at a file that was never made. Other callers of the path and mesh writers should behave exactly as before.

Right now write_points_file finds the file through find_record_file, drops any cached mesh for that path, and passes the bytes to write_whole_file. Nothing at this layer can say where a name may be written. On the caller side, sweep_profile and extrude_profile call add_file_object first and only then call write_sweep_mesh or write_extrude_mesh. Both of those return void, and write_extrude_mesh even ignores the result of write_mesh_file. So a write that fails, or that should be refused, still leaves a new object in the drawing.

I'll give write_points_file a WritePlace argument and send it through write_points, write_path_file, write_path_file_terminated and write_mesh_file. In the header it defaults to WritePlace::anywhere, so existing callers compile and behave as they do now. Instead of write_whole_file, write_points_file will build a single FileToWrite from the path, the writer, true and the place, and pass it to write_files as a one-element span. The placement rule then lives in the one shared writer, not in the mesh code. I could check the path here before writing, but that would put a second copy of the rule beside the writer that already has to handle it. The cached-mesh drop stays where it is, ahead of the write. The header comment should say that false means the file was not written.

The sweep and extrude writers will return bool and pass WritePlace::below_current_folder. The profile commands then need a way to add the object only once the write succeeds, probably an add_written_file_object that takes the write as a callback. Tests should cover three cases: a mesh name that climbs above the current folder writes nothing and adds no object, a name below the current folder still works, and path writes that use the default are unchanged.